The log always goes to one fixed file name, so a tool cannot send it anywhere else. Users of a tool that takes "--log FILE" need the log written to the file they name. The header and appending behaviour should stay as they are now.

Right now open_log_file takes only a header string and always opens LOG_FILE_NAME. It does this under log_globals.lock, closing any descriptor that is already open, and it opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On success it writes the dated header line through write_line_locked. Because the path is hard-coded, a tool has no way to honour a "--log FILE" option. I will move the body into a new open_log_file_at(path, header) and reduce open_log_file to a call to it with LOG_FILE_NAME. That way existing callers keep exactly the same behaviour, and the open-and-header logic lives in one place instead of being copied.

The header file needs a declaration next to open_log_file. A caller passing a null or empty path probably gets a failed open and a false return, like any unopenable file. In that case logging writes nothing, as the header comment says. The null header still falls back to an empty string. The tests should cover four things: a chosen path receives the dated header, reopening appends rather than truncates, a bad path returns false, and open_log_file still writes to LOG_FILE_NAME.